The launcher's tests cannot make the Windows calls it depends on fail. So the error paths go unexercised: failed argument parsing, a failed module-path lookup, process creation, waits and handle closing. We want every such call to be replaceable in tests, so each failure branch can be exercised and its reported message checked.

In this file, readLauncherArguments calls ::CommandLineToArgvW directly and readExecutablePath calls ::GetModuleFileNameW. Each records ::GetLastError when the call fails: a null argv in one, a count of zero in the other. Those branches only run when the real system fails, which a test cannot arrange. So I route both calls through the sys namespace from system_calls.hpp, the same seam I'm adopting for CreateFileW, CreateProcessW, FormatMessageW, MessageBoxW, CloseHandle in the handle policies, and the rest. I keep ::GetCommandLineW, ::SetLastError and ::GetLastError as direct calls, so the error-capture logic stays exactly as it is.

I prefer one seam header to per-function abstractions or a file-system-style interface. That way the call sites barely change, and the production behaviour is unchanged when no fault is injected. A test should inject a failure with a chosen last-error into each wrapper. For these two functions, it should confirm that result.error carries that code, and that a GetModuleFileNameW failure on a later, grown buffer returns immediately.